Loading a large file, megabytes of text, into the main window's text box is very slow. The window sits unresponsive while the text appears. Showing the text after a change in the form's RichTextBox1 content should take a fraction of the time it takes now. The displayed font has to stay the same, and editing and undo afterwards should still work as before.

In MainWindowView::sync(), when f.RichTextBox1.text differs from m_shownText, I hand the converted text to m_richTextBox1->setPlainText(). The QPlainTextEdit's document already has its layout attached, so inserting megabytes lays out block by block as the text goes in, and that is where the time goes. A fresh QTextDocument filled before it has any layout is built far faster. So I plan to fill a new document with undo/redo turned off, attach a QPlainTextDocumentLayout, set the default font from the widget, turn undo back on, and install it with setDocument(). This needs the QPlainTextDocumentLayout include.

What needs care is ownership. The view deletes a document it made itself when that document is replaced, but it does not delete one handed to it. My documents are parented to m_richTextBox1, so before swapping I check whether the previous document's parent is the widget, and I delete it myself after setDocument() if so. Otherwise each reload would leak. A test should check that the text and font match after repeated loads, that undo does not go back to the old content, and that old documents are freed.